Two GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a guard timeout runs out. These copies are about to drift apart: one has a default timeout and the other does not. Tests should share one definition, alongside the existing control-lookup helper.

Today two test translation units each define a file-local ProcessUntil in an anonymous namespace. Both start a QElapsedTimer, return false once elapsed time passes guardSeconds * 1000, and otherwise call QApplication::processEvents with AllEvents and a 20 ms cap. One copy defaults guardSeconds to 300. The other has no default, so its callers must pass the value each time. The shared test-support header already holds Control in qgu::testing, so that is the natural home for this helper too. I'd rather not make a separate header or a test fixture base class, since a free function is all that's needed.

Because it lives in a header, it has to be inline to avoid duplicate symbols across translation units that include it. The header also needs QApplication, QElapsedTimer and functional. Each test file swaps its local copy for a using testing::ProcessUntil. The second file also has to include the support header. Existing callers that pass a timeout explicitly keep working, and the behaviour should not change. It's probably worth checking whether those files still need their own QElapsedTimer or functional includes.